When the installation settings file cannot be used, the program does not say so. If the file is missing, is a folder, holds binary junk or plain text with no sections, or lacks the database password, reading it just gives back empty or default values. The program then goes on as though a local database with no key were configured and fails later in a confusing way. I want each of these cases recognised and reported plainly, naming the file and the reason. The report must never reveal the password. A server connection that needs no password must still be accepted.

Today InstallSettings::read pulls each key out with ReadIniString and a default of an empty string. An empty Engine counts as sqlcipher, so a missing or garbled file reads exactly like a local-file install with a blank password. Nothing records that anything went wrong, so callers have nothing to tell the user. The cause is that a key lookup cannot tell "the file is absent" from "the key is absent". So the file has to be looked at on its own before any key is read.

I plan to have read store the file name and run an examination first. It stats the path and sorts out missing, not permitted, unreadable with the system's reason, and not a regular file. It then opens and reads the bytes. It treats them as settings only if they contain no NUL byte and at least one line that looks like a "[section]" header, with leading blanks allowed. If any of these checks fails, read returns at once, so no key values, the password included, are filled in. After a clean read, a local-file engine with an empty password counts as a missing password. A server engine does not, because a server may let its user in without one. A describeProblem text puts the file path first, then a blank line, then a reason a user can act on. It should never echo what the file contains.

I am pinning this down in TestUtil with a data-driven test. The cases are a missing file, a folder in the file's place, binary content that carries a password, text without sections, an empty file, a file with sections but no Password, and " [ database ]" with an empty Password. That last case checks that loose spacing and lowercase still count as a section and still lead to the missing-password finding. The postgresql case without a password must report no problem, give an empty description and keep the Server engine. For each failing case the test checks four things:
- the description starts with the path followed by a blank line;
- it contains a distinctive phrase;
- it never contains the planted "KEY";
- for every problem except the missing password, the password stays empty.

The permission and unreadable cases need another user account, so they probably belong in the integration test that runs the program under setpriv. That one still needs a look. The header also needs the problem enum and the new fields. The callers that read the installation settings need checking so they show this description instead of carrying on.